Several debugger-side states go wrong around builds and sessions. Opening a source file marks the project as edited and as needing a rebuild, though nothing was changed. After a build, the reset and run steps that the build itself triggers do not yet see the new line tables or know whether debug info loaded, so they act on stale state. The breakpoint and bookmark lists, and watch refresh, are not tied to their docked views. When a new debug session replaces the old one, the code views can keep following the old session. All of this should behave correctly.

Today SourceEdited unconditionally sets SourceEdited and RebuildPending in the debug state, so any notification, including one fired by simply loading a file into a source window, flags a rebuild. I'll make it check the open source windows from the views and set both flags only if some TSRCForm reports Modified(). A test should load a file and confirm neither flag changes, then edit a window and confirm both are set.

For builds, the hooks in BuildCommand fill Debug.Lines from the assembler or the debug info but never record the outcome, so the reset and run that follow within the same build see an old DebugInfoLoaded and old pending flags. I'll add a BuildLoaded(ok, builtinAsm) on the form, called from both hooks right after the line tables are set: it records whether the built-in assembler was used, sets DebugInfoLoaded from ok, and on success clears RebuildPending and SourceEdited. On failure the pending flags stay as they were, which is right since nothing new is loaded. Doing it inside the hook, not after the whole build returns, is the point.

The constructor also needs to hand the break and bookmark list windows to their dock tags and register RefreshWatch for the watch tag. For sessions, FollowSession alone compares against the cached pointer, and a fresh session may sit at the old address; so I chain onto Debug.SessionChanged, keeping any earlier handler, clear session_ and call FollowSession. A test should replace a session and check the views follow the new one.